The Break signal always holds the line for the stored length, and the user has no way to change it. Add an item 设置Break时长 under 选项 that asks for the length in milliseconds. It should accept only 1 to 10000 ms. For anything else it should warn and ask again, and Cancel or an empty answer should leave the length unchanged. This matters because devices differ in how long a break they need to see.

Today LineSwitches receives breakMs as a const reference and only reads it when SendBreak holds the line. It also has no dialogs service, so nothing can ask the user for a new value. I'll make breakMs a plain reference to the stored setting and pass Dialogs into LineSwitches through PortPanel. I'll add a named action, mBreakLength, and list it in the menu tree and the menu listing, after 巡测次数. The handler loops. It offers the current value, then parses the answer leniently and range-checks it against BreakLength::MinMs and MaxMs. If the value is out of range or not a number, it shows "时长须在 1 到 10000 毫秒之间！" and asks again, this time offering the rejected text so the user can fix it. An answer that is empty after trimming means Cancel, and the handler returns without writing anything.

The test in this file feeds scripted answers and checks four things: the defaults each input box offered, the number of refusals, the total count of dialogs, and the resulting breakMs. Four rows pin this down. One accepts an in-range value straight away. One cancels at once and keeps 250. One gives 0, then 10001, then " 10000 " with spaces, and expects each later box to offer the previous wrong answer and the upper bound to be inclusive. One gives non-numeric text followed by an empty answer, which should keep 250. While I'm in Refresh, the DTR tooltip can be set once in the constructor, and the RTS tip should be set only when it actually changes, because Refresh runs on every poll tick.